The summary window's rich-text reader currently parses the format and fills a Qt text document in one step. Because of that, the tests for damaged input (truncated files, stray braces, huge parameters, random bytes) can only run against a Qt document, even though they are really about the parser. I want the parsing to be a plain format-level job with no Qt dependency. It should be robust on its own and tested without a window. The summary window should keep showing the same text and formatting as today.

Today `ReadRtf(const QByteArray &, QTextDocument &)` does all of the work in the ui layer. The tokenizer walks the bytes, tracks a stack of `GroupState` and writes through a text cursor as it goes. `GroupState` already mixes format concerns with Qt ones. Skip flags, bold, italic, half-points, colour index and the `\uc` count sit beside `Qt::Alignment`, and indents and spacing are kept in twips for a cursor that converts at `kTwipsPerPixel`. The parser can only be exercised by building a `QTextDocument`, so every robustness test in this file pays for Qt and ties the parser's guarantees to the window code.

The test file reflects this split poorly. `summaryText`, `characterFormats`, `paragraphFormats` and `replacesEarlierContent` check what the window shows. `damagedInput`, `everyCutOfTheSummaryReads` and `randomBytes` care that reading ends and that the plain text stays within bounds, and `damagedInput` also checks that each row's expected text survives. The last one runs 3000 rounds from seed 20261210 and requires `text.size() <= bytes.size() + 1`. None of these three needs a document; they need the parser.

I will move the parser into the formats layer. Its entry point takes a `std::string_view` and returns a Qt-free description of the text: runs with their character attributes and paragraphs with their style, collected into a plain paragraph-style value instead of the loose alignment and twips fields. Text is built as UTF-8, so the parser needs its own UTF-8 appender. It also needs surrogate-pair handling for `\uN` values that arrive as halves, and U+FFFD for what cannot be decoded. On the ui side, a small layer turns that structure into a `QTextDocument` and keeps the `ReadRtf` entry point, so this file and the other caller only change their include. I could instead keep the parser in ui and mock the document, but that keeps Qt in the parser and does not make the format reusable.

Several edge cases have to survive the move. Input that does not start with "{\rtf" still falls back to text-file decoding (byte-order mark, else code page 932), and it should now come out as one paragraph per line. The depth cap and the word and parameter length caps (`kMaxDepth`, `kMaxWordLength`, `kMaxParamDigits`) must stay. Lone or reversed surrogates, a `\'82` lead byte without its trail, an `\uc` count far larger than the input, and a `\bin` length past the end must all still end cleanly. The size bound in the old tests was measured in QString units, so when the tests move to a parser producing UTF-8, the bound probably needs restating in code points rather than bytes.

In this file I drop the three robustness tests, their `_data` function and the `QRandomGenerator` include. I switch the include to the ui document header and rewrite the header comment to say damaged input is covered in tests/formats without a window. The remaining tests keep calling `korvane::ReadRtf` and comparing `document.toPlainText()` and formats, so they pin down that the split changes nothing visible. The other file that included the old header needs the same include switch, and the build files need the parser listed under formats. Those still need a look.

The moved tests should pin down the same guarantees against the new entry point. Every row of the damaged-input table must keep its expected surviving text. Every cut of the summary must read no longer than the whole. The seeded random rounds must end with bounded output.